The editor keeps its own copy of the cues and, whenever a recognition or translation job on the shared project ends, compares it with the project and may reload, wiping undo history. This bookkeeping is unwanted. The editor should refresh only through its explicit reload path.

Today `EditorSession` holds `_known`, a copy of the project's segments. It sets this copy in the constructor and refreshes it in `reload` and in `_changed`. `EditorScreen` listens to `ProjectJobs::changed`, and when no job is running it calls `catchUp`. That function compares `_known` with `_project->segments` using `sameCues` and calls `reload` if they differ. So every edit refreshes a copy that shares the project's list, and every jobs signal that finds no job running pays for a full comparison. The editor also ends up watching job state, which is not its concern. Since `reload` already exists as the explicit way to take in outside changes, I'm dropping `catchUp`, `_known` and the screen's connection to jobs. I'm not keeping a cheaper form of the diff check.

Other things need a look. Whatever replaces cues from a job probably needs to call `reload` itself; I have to confirm that caller exists. `sameCues` may become unused. Once `core/project_jobs.h` is no longer included, the screen still needs `ProjectJobs` declared. The `catchUp` test goes, and `ReloadAfterOutsideChangesClearsTheHistory` stays to pin that `reload` clears history and emits Reload.